The display-text encode and decode commands do not round-trip. Encode writes the connection-model text through a text stream in the console's encoding, but decode (and the card) read that text as Latin-1, so names with accented characters come back wrong. Decode also loses everything after a NUL byte in a name. Encode should emit exactly the bytes the card stores, and decode should read every byte back.

Right now `encode` builds the text with `connectMapToText` or `complexMapToText` and pushes it through a `QTextStream` on stdout. That stream picks its own codec, probably UTF-8 or the locale's, so the connection-model text does not come out as the Latin-1 bytes that `decode` expects. Only the complex model, which `decode` reads as UTF-8, happens to match. I want the output to be defined bytes rather than whatever the stream chooses. So I convert explicitly, with `toLatin1()` for the connection model and `toUtf8()` for the complex one, write the result with `fwrite`, add the trailing newline and flush. I keep the newline because `decode` already chops trailing '\n' and '\r'.

On the decode side, `QString::fromUtf8(QByteArray)` and `fromLatin1(QByteArray)` can stop at the first NUL, depending on the Qt version. Passing `constData()` and `size()` keeps the whole buffer. The same call pattern appears elsewhere: the device parser, `getAkeyScreenStr` and the search settings parser all get the sized form. A test should encode a map whose names hold Latin-1 accents and an embedded NUL, decode the output, and get the same map back for both models. It should also check the raw encoded bytes.